The curve-running source no longer matches the project's formatter style. Its includes are out of order: the shortest-text header comes before the exact-rates header. Several long expressions are wrapped by hand in ways the formatter would not choose. New sources being added next to it, such as the fit runner, are formatter-clean and list their includes in sorted order. This file sticks out, and any later edit to it would pick up unrelated whitespace churn. I want the file brought in line with the formatter so that future changes show only real edits. Behaviour and output must stay exactly the same.

The curve runner builds the CSV rows for each group of a plan. It works out event rates from crossings and formats counting times. It also reports how much of a run is done. None of that logic needs to change. The problem is layout only. The include block lists the shortest-text header before the exact-rates header, so it is not in sorted order. A handful of statements are wrapped differently from how the formatter would lay them out: the accumulation into `events_hz` in `events_of`, the weight push in `group_rows`, the `described` string, the construction of the `at` vector, the `exact_crossings` call, the `counting_time` formatting, and the nested conditional at the end of `share_done`.

The cause is probably that these lines were edited by hand and never run through the formatter. The new fit sources use the sorted order: the fit runner includes its own header, then the exact-rates header, then the shortest-text header. Running the formatter over this file would rewrite all of these spots at once. That is noise I don't want to appear in a later functional change.

So the plan is to run the formatter on the whole file and accept its output, rather than hand-fixing only the include order. Fixing a single spot would leave the remaining drift in place for the next person to trip over. A whole-file pass is the only way to get a stable file, meaning one where a second run changes nothing.

There are a few edge cases to check. First, reordering includes matters only if a header leans on another being included first. The curve-run header still comes first. The shortest-text header now follows the exact-rates header instead of preceding it. I'd expect both to be self-contained, but I'll confirm the build still compiles rather than assume it. Second, the nested conditional in `share_done` gets re-aligned into a column of conditions and results. Its grouping must be unchanged:
- if `all` is positive, return the share of muons done;
- otherwise, if `run.written` equals `plan.groups`, return 1;
- otherwise, return 0.

Conditional operators associate to the right, so the regrouped layout reads the same. Third, the rewrapped string concatenation for `described` must keep every comma in the same order. The formatter only moves the break point, so the sequence of pieces does not change. The other rewraps are just calls and arithmetic moved between lines, with the same operands in the same order.

Nothing else has to change for this file. Since the new fit sources already follow the same style, no further formatting pass should be needed elsewhere to match. Any other file that still drifts would be a separate cleanup.

To check it, I'll rebuild and run the existing curve outputs, both integral and Monte Carlo, and compare them byte for byte with the output from before. Any difference would mean something other than whitespace moved. I'll also rerun the formatter on the file to confirm it is now a fixed point. If the project has a formatting check, this file should pass it.